The text files are read and written in several different ways. The graph text writer writes straight into the target with fopen, so a full disk or failed write leaves a truncated file where a good one stood. The matrix writer carries its own copy of the write-then-replace logic. The colour file reader goes through QTextStream and does not tell a directory or other special path apart from a missing file. I want every reader and writer to behave the same way. An existing file should be replaced only after a complete write, and read failures should be reported clearly.

This header bundles two kinds of things. The first is the file plumbing: LineReader, which reads a QIODevice by bytes, and SafeTextWriter, which sends text to a QSaveFile and replaces the target only on a clean commit. The second is the format helpers: delimiter splitting, parseRealField, appendInt and appendFixed. Because of the plumbing it pulls in QFile and QSaveFile. The colour reader, the matrix writer and the graph writer need only the plumbing. I move LineReader and SafeTextWriter into a lower-level header in elements. This header includes that one, so its current users keep compiling unchanged. The splitting and number helpers stay here, and the Qt and cstdint includes go, since the remaining declarations use only standard types.

With the writer available there, MatrixFile drops its hand-rolled QSaveFile, maybeFlush and flush, and passes text through writer.text() and flushIfLarge(). writeGraphText builds its text into SafeTextWriter and calls flushIfLarge() after each record. It calls commit() even when open() failed, so one error path reports both cases with errorString(). That changes the open-failure message from "Error opening file" to "fail to write the data to … : reason", which I accept. The colour reader switches to LineReader with a regular-file check. A non-regular path gets its own message, and a missing file still gets "Color File does not exist." Because the reader no longer opens in Text mode, I rely on LineReader stripping "\r\n". The reader also needs to say when a line is too long, and then the colour file is rejected.

Tests should pin these cases. A failed graph write must leave an existing file byte-for-byte intact. A directory passed as the colour file must give the non-regular message. A colour file with CRLF endings must still parse. The graph output must keep the header line and the "%d %d" counts line.